The till's sale screen is now the only place the main window's widgets come from, but it is missing parts the old main window had. There is no customer logo or version label in the top bar, no caption in front of the stored-value amount, and no "合计:" caption beside the big total. The item grid shows a row indicator and scroll bars, and its price columns are too narrow. The product name column does not stretch to fill the width. The black layout's help text and the grid footer ignore the layout colours. The bill date is blanked when no date is known. The black-layout welcome text can drift from the colour layout's. After a login, the lock timer does not follow the new settings. The screen should look and behave as the old main window did.

The main form no longer builds its own top bar and information strip; the sale screen does all of that now. Right now the sale screen's top bar holds only the welcome link and the TOVIX logo. The information strip uses the generic add helper for the stored-value row, so that row has no caption label I can name. The total label LAB_TOL02 sits alone in column 10. To replace the main form's widgets, I need pngkhlogo, LAB_VER, vipm1 and bsSkinStdLabel24 as real, named members. I'll declare them in the header. LAB_VER goes before the TOVIX logo and pngkhlogo goes first. I'll build the stored-value caption and value by hand so the caption is kept as vipm1. The "合计:" caption takes column 10, spanning the three rows, and the total moves to column 11, which now carries the stretch.

The grid needs to look like a fixed till display, not a spreadsheet. That means no indicator column, 30-pixel rows and title, and no scroll bars. The original price and sale price columns widen to 75 so prices fit. With scroll bars off, any width the columns don't use is wasted, and any overflow is lost. So the name column should take whatever the visible columns leave. I'll write fitNameColumn to do this. It sums the widths of the visible columns other than WL_NAME and sets the name column to the viewport width minus that sum minus 2, with a floor of 120. It only calls columnsChanged when the width really changes, which keeps repeated calls cheap and avoids needless relayout. It runs from resizeEvent, and from refresh whenever column visibility has just changed, because hiding WL_GG or swapping TM for WL_ID changes the leftover width. Sizing the name column once at build time is not enough, since both the window size and the column set change later.

The colour routine becomes public as ApplyColors. The main form has to re-apply colours after its settings set PanelColor and TextColor, and a private applyLayoutColors can't be reached from there. While I'm in it, the grid footer should take the same colour as the fixed area. The keyHelp label inside Pnl_cli_3_B should switch between light text on black and black text. I look it up with findChild and guard against a null result, so a layout without that label doesn't crash.

In refresh, two small behaviours are wrong. BDATE is overwritten with an empty BillDate, which wipes a date already on screen. I'll only set it when a date is there. WELCOM_BLACK was only updated when logic_->Welcome was non-empty, so before any welcome arrives the two layouts could show different text. I'll copy the colour label's current text into WELCOM_BLACK every time.

After a login, the lock timer state should follow the till's LockSeconds, and the grid columns should follow whatever the login changed. AfterLogin sets lockTimerRunning to LockSeconds != 0 and refreshes. Refresh already starts the timer only when LockSeconds is above 0, so a negative value doesn't start it. The main form probably calls this from its ApplyLoginState; that call site still needs a look.

Tests should now drive the screen through SaleLogic's labels and refresh, not poke widgets directly. A test should check that a bill reset clears the member, stored-value, count-card, total and hint labels. It should check that an empty BillDate leaves BDATE untouched. It should check that WELCOM_BLACK matches bsLinkLab_Welcome. It should check that after a resize or a column toggle, the name column fills the viewport but never drops below 120.